Two prefs tests, registerDefaultsWritesFirstLaunchOnce and eraseAllRemovesTheProfileKeysOnly, check the firstLaunch time stamp by comparing it to the current time with a tolerance of five seconds. That check is loose: a wrong but nearby value still passes. On a slow or loaded CI machine it can also fail when the call itself is correct. The tests should instead confirm that firstLaunch was written during the call under test. They must not depend on how long the machine takes, and they must work whatever precision the stored stamp has.

Both tests read Prefs::Key::firstLaunch back after a call to Prefs::registerDefaults or Prefs::eraseAll. Each compares it with QDateTime::currentMSecsSinceEpoch() / 1000.0 using EXPECT_NEAR with a margin of 5. The reference time is sampled only after the call and after several other assertions. So the test really checks "within five seconds of some later moment". That passes for values that were never written by the call, and it fails if the process stalls for a while.

The better property is that the stamp falls inside the window the call ran in. I'll record the time just before and just after the call with a small nowSeconds helper that uses the same millisecond clock. Then I'll assert that the stored value lies between them. I don't know for sure how Prefs stores the stamp. It may keep milliseconds, or it may truncate or round to whole seconds, and the test shouldn't depend on that detail. I'll widen the window to whole seconds: floor of the start, ceil of the end. A seconds-precision stamp written anywhere inside the interval then still falls within it, and a millisecond stamp obviously does. That needs <cmath> for std::floor and std::ceil. The comparison goes into a writtenBetween helper in the anonymous namespace so both tests express the same check.

I'm not widening or keeping the tolerance, because any fixed margin is a guess about machine speed. Pinning to the surrounding window has no such guess and is stricter in the normal case. One edge case is a call that straddles a second boundary. Flooring the start and ceiling the end covers it. Another is wall-clock adjustment during the test. That could break any time-based check, and I'll accept it.

The rest of each test stays as it is. In registerDefaultsWritesFirstLaunchOnce, the second half still sets firstLaunch to 100.0, calls registerDefaults again, and expects it unchanged. That is what pins "once". In the eraseAll test, the window brackets only the eraseAll call, after the seeding loop. That way the test asserts that eraseAll itself rewrites firstLaunch while leaving tour_v1 and reminders.lastScan alone.